Today morvik-classify accepts --map, --svg, --png, --pdf, --key and --palette but refuses them, saying map export is not available. Users want to export the classing's map over a boundary file as SVG, PNG or PDF, joined on a chosen or best-matching field, with a ColorBrewer palette. Map drawing needs Qt and GDAL, and that cost should not slow ordinary classing runs.

The options header now has a Format enum, ClassLimits and an Options struct that holds only classing and comparison settings. The map flags live in the parser as placeholder "Later" entries that notavailable rejects. To make them real, Options needs a place to carry the map request. I am adding a MapOptions with a wanted flag, the boundary path, a list of MapFile entries, the join key and the palette name. Each MapFile pairs a MapFormat (Svg, Png, Pdf) with a path, so several exports can be requested in one run. The map is drawn by a separate program, MAPPER, because linking Qt and GDAL into the main one would slow every start. The plain program gets MAP_ELSEWHERE as its refusal message.

The parser must fill these fields. It must require at least one file when --map is given, validate the palette against the ColorBrewer schemes, and exclude --map under --compare. run needs to refuse the map when no maker is supplied. Tests should pin that refusal and its message. They should also check the files' order, and that a refused boundary or key leaves no output written.